When a file cannot be opened, read or written, the system's reason is stored in the file error as finished text. By then it is too late to word that reason in the language version the user chose. The reason should be kept until the error is shown, and only then worded in that version.

Today `ChybaSouboru` keeps `duvod` as a QString "as the platform gives it". `chybaSouboru` takes a QString too. Callers fill that string through out-parameters of `prectiSoubor`, `otevriKCteni` and `prectiDoKonce`, or copy `popis` from the write and copy results. `slovy(Verze)` promises the reason in the chosen version, but it only receives text that is already worded, so it cannot keep that promise. Translating at the point of failure is no fix, because those call sites have no `Verze`.

So I change the field and the factory's parameter to the platform's `Duvod`, and include its header here. The reason then travels unworded until `slovy` runs. The `slovy` body probably needs updating to call `duvod.slovy(verze)`. Other results move with it: `bezpecnyZapis::Vysledek`, `VysledekKopie`, `Profil::chybaCteni`, `Nastaveni::chybaCteni`, and the readers that now return their reason through `.duvod()`. Checks on the reason become `prazdny()` instead of `isEmpty()`. A test should pin down that one failure reads correctly in two language versions, and that an empty reason stays empty.